The step choice for each gray point ("standard" or "detail") is passed around as a bare number, 0 or 1, and every place that uses it decodes it on its own. Any other value is quietly cut down to one byte or shown as a blank label. Only the two real choices should be possible, from the lattice through the realign page to the choice lists.

Today PatchLattice::Generate takes the choice as an int and stores it with a cast to std::uint8_t. A value like 0x100 becomes 0, and a test even documents that the low byte is kept. SlotStepChoice and DefaultStepChoice return raw numbers. stepText returns an empty string for anything but 0 or 1, and RealignPage::showSteps tests for 1. In the chooser lists, each item carries kStandardStep or kDetailStep as item data. show finds the entry with findData, so a value that matches no entry gives -1 and leaves the list with no selection. apply reads currentData and uses kStandardStep when the data is invalid. I'm making the choice a StepChoice enum with Standard and Detail, and changing Generate, SlotStepChoice, DefaultStepChoice, stepText, showSteps and the tests to use it.

In this file I could keep item data, but a QVariant holding an enum needs a metatype or a round trip through int. Instead I add the items in the order of the enum's values, so a list index is static_cast<int>(choice). entryOf holds that mapping in one place, with a comment. apply maps only the Detail index to Detail and anything else, including -1 for an empty list, to Standard. RegenerateLattice in BalanceState probably has to take StepChoice too, which needs a look. Tests should check that Generate stores the choice it is given, that SlotStepChoice returns Standard for a slot outside the range, and that DefaultStepChoice gives Standard for patches on the outer ring and Detail for the others.